Two test files each build their own strip lists over eight vertices to draw a given number of non-degenerate triangles, and the copies already differ in form. Tests that need a shape drawing an exact triangle count should share one builder, so they stay consistent and are easier to write.

Today the SSE conversion test has a local StripsDrawing that fills strips of indices cycling through eight vertices. It caps each strip at 0xFFFF - 2 triangles and then saves a file. The layout conversion test hand-builds a full 0xFFFF-index strip plus a remainder strip for the same purpose. These are two copies of the same idea with different arithmetic. I'll move the strip-building loop into the fixture namespace, next to Scene, as fixture::StripsDrawing returning the strip vectors. I keep the file-producing wrapper in the SSE test, since the layout test needs the scene and its shape id, not only bytes.

The remainder is the edge case. With the cap at 0xFFFF - 2 = 0xFFFD steps, counts of 0xFFFF and 0x10000 split into one full strip plus a short one, which matches the hand-built pair. A count of zero yields no strips. The layout test's assertions on FindShapeTooLargeToPack and notConverted should hold as before.